Setup save failures are reported unevenly. The general and site setups show the generic save error with the reason beneath it, but the PLU range profile shows only the bare error. No save says whether the old file could have been damaged. Every setup save should report the same way.

Today SaveSetupFile returns a Result<void>. SaveGeneralSetup and SaveSiteSetup each check it themselves and call ShowSetupSaveFailure, which appends the error's message under kMsgSetupSaveError. SavePluRangeProfile calls SaveArchiveFile directly and shows only ShowMessage(kMsgSetupSaveError), so its reason is lost. Every caller repeats the reporting. None of them learns whether SaveArchiveFile wrote over the existing file in place; probably that decides whether a failed save could have left the old file damaged.

I plan to ask SaveArchiveFile for an inPlace out-flag and pass both the result and the flag to one new TellSetupSave in settings/SetupSave.h. SaveSetupFile then returns a plain bool, and the callers just return it. ShowSetupSaveFailure and the includes that only it needed go away. A failure to take the lock on an existing file reaches TellSetupSave with inPlace false, because nothing has been written yet. I still need to check the other SaveSetupFile callers, since its return type changes. Tests should check that a lock failure and a write failure each produce one message that includes the reason, that the PLU profile now shows the reason too, and that the message differs when inPlace is set.